Several test files don't match the project's code formatter. Running the formatter over them rewrites table rows, long argument lists, multi-line string expectations and trailing comments, so every formatting check or editor save produces unrelated churn. The tests should read exactly as the formatter would write them, so later real changes show up cleanly. No test value, expected string or behaviour may change, including the byte-level CSV field cases with hex escapes.

The field-quoting table in this file, kFieldCases, has rows whose input and expected strings are built from adjacent literals. Each one splits a hex escape such as "\xC2\xA0" or "\x1c" from the following "x". Each row sits on one line with the pieces run together. The formatter wants each adjacent literal piece on its own line, so these rows get reflowed every time it runs. Other test files drift the same way: an over-padded trailing comment, long Exec and EXPECT_EQ calls, and aggregate rows in the import and bridge tests.

I'll apply the formatter's layout rather than reshape the rows by hand, for example by merging each pair into a single literal. Merging "\xA0" and "x" into one literal would change how the source reads and invite mistakes with escape boundaries. The literal split was probably deliberate, to keep each escape visibly separate from the text after it. So I keep every piece exactly as it is and only move the line breaks. The compiler joins adjacent literals the same way regardless of layout, so the bytes of "\xE3\x80\x80x", "\xEF\xBB\xBFx" and the rest stay identical.

Nothing outside layout should change. No case names, no expected quoting (leading no-break space, NEL and ideographic space still quoted; zero-width space, BOM, invalid byte and file separator still bare), and no argument order in the multi-field rows elsewhere. The check is that the existing tests pass unchanged and that running the formatter again leaves these files untouched.